The match detail page lists stream tiles with no sign of whether each source actually works. The source picker already does health checks. Tiles should show the same result as a short label ("Checking", a response time, an error code, "Not checked"). Checks should still respect the user's setting to turn them off.

Today SourceHealthBoard produces one map per link with state, detail and needsHelp. Each page has to turn the state into display text by itself. Callers also have to choose between start() with the loaded player preference and showUnchecked() depending on whether checks are enabled. The detail page now needs that same choice. So I want one entry point that takes the preferences, checks enabled(preferences), and either starts with ExternalPlayerPrefs::load or marks every link unchecked, using the link count. Pages then cannot drift apart on this logic.

For the label I put the text in the board rather than in QML. "Checking" and "Not checked" cover those two states. Otherwise the label falls back to detail, which probably holds the timing or the status code. The header comment should describe the new key. A test should pin down the label for each state, and check that turning checks off yields all-unchecked entries for the right number of links.